The reply handler trusts the JSON reader too far. A body nested tens of thousands of levels deep can exhaust the stack. A body carrying a NUL byte followed by junk may be read as if only the part before the NUL existed. A Result too large for a 64-bit integer may come out as some integer, possibly even a success. These replies should all be treated as failures. An empty body should still fail quietly, with or without a content label, unless it carries an unaccepted label. The reply tests need to pin this behaviour down.

Today the reply tests cover the ordinary cases. Result is null, 2, or 1 without data. Data that won't decipher is passed on as received. An empty or whitespace body fails quietly with an empty dictionary. Transport failures include an unaccepted type, a top-level array and bad UTF-8. The empty-body loop always goes through `respondJson(body)` with its default label, so nothing says what happens when the body is empty and the label is something else or missing.

The gaps come from the reader. A recursive parse of deep nesting can overflow the stack, and any later recursive walk over the result can too: copies, the log redactor, the writer. I'm adding a depth bound, `json::kMaxDepth`, beyond which `parse` refuses the text. `parse` will also refuse any text holding a NUL byte. `toInt` will treat a number outside the signed 64-bit range as no integer, the same as a missing key. The reader's own tests cover those rules directly. Here I want to prove they reach the service-level outcome, because that is where a wrong answer would actually hurt.

For Result, I'm adding 1e300 with a Msg and 18446744073709551617 without one. Both should fail exactly like a missing Result. The first should show its Msg as the alert. The second shows nothing, matching the null case. For transport failures, I'm adding brackets nested 50,000 deep, an object nested just one level past the bound, and `{"Result":1}` followed by a NUL and "garbage", built with an explicit length of 20 so the NUL survives. Each should call back first and then alert. For the object case I build the text with a small `nestedObject(depth)` helper sized from `json::kMaxDepth + 1`, not a fixed count, so the test keeps tracking the bound if it ever changes. The helper counts the innermost `{"Result":1}` as one of the levels.

Data needs its own case. An enciphered payload that deciphers to 50,000 nested brackets must not parse as an inner value. It should be handed on unchanged, like any other undecipherable Data, and not crash on the way.

The empty body needs care about labels. Empty with `application/json`, whitespace with `text/plain`, and empty with no label at all should each fail quietly with an empty dictionary and no alert. An empty body labelled `application/octet-stream` is still an unaccepted type. It belongs with the transport failures, callback then alert, which matches the `EmptyUnacceptedBody` misbehaviour the dev service now offers. So the empty-body loop becomes pairs of body and type, passed through `respondJson(body, 200, type)`, and the trace names both. The existing Data-is-an-object case stays as it is, and I'll check that the fake HTTP helper accepts an empty label.